The block editor's field canvas repaints the whole field picture inside every paint: jaws, polygon, prescription point and dose points. Pointer moves, entering and leaving the canvas, and selections therefore redo that work. The window also has no working dose-point panel. The dose points cannot be added, deleted, renamed, positioned, coloured or picked there, and the equivalent-field choices and their second timer do nothing. The wanted result is an editor that composes the field picture once after each change, so that a paint only shows it. It should also offer a complete dose-point panel and equivalent-field controls, with the canvas and the panel kept in step.

Today Redraw sets the copy's pBeam, calls DrawField when bufferDirty or gCalcDosePointRadii is set, clears that global, and updates the zoom slider. BlockCanvas_Paint then calls DrawInterimField, which builds the whole picture with the painter on every paint. Because the hover, enter and exit handlers only call BlockCanvas()->update(), each pointer move that BlockCanvasHover reports goes through that full drawing. There is also no place to hold a composed image, and no handlers for the dose-point controls or for Timer2 and the equivalent-field menu.

I want one function that brings everything up to date outside the paint. DrawBlockField(rasterise) will run DrawField when asked to rasterise or when the copy's raster is dirty or missing. It keeps a version of the raster with white made transparent in m_transparentRaster, so composition can lay it over the frame without redoing that conversion each time. After that it computes the frame (zoom, maximum field from GetMaxField, field size at isocentre, field centre, axis mode, Rx off-axis offsets), composes the picture into m_picture, fills the read-outs and marks the preview as out of date. Paint just copies m_picture, and FieldPicture() exposes it. If the image cannot be allocated, an m_outOfMemory flag lets the canvas say so instead of drawing garbage. Redraw stays as a thin wrapper so existing callers keep working. Hover, enter and exit call DrawBlockField(false), which recomposes without rasterising. I prefer this to keeping DrawInterimField and caching only parts of it, because the read-outs and the preview also need to follow the same drawing, and a single entry point keeps the order fixed.

The dose-point request needs care. gCalcDosePointRadii should only force a rasterise when the copy actually has points. With no points the request stays pending, because the drawing has nothing to serve and clearing the request would lose it for later. Open also has to reset m_picture and m_transparentRaster so a previous field's image never shows. It must then fill the dose-point menu and panel before drawing.

For the panel I will add UpdateDosePointMenu, which fills the pop-up rows from the copy's points and its selected row, and UpdateDosePoints, which fills the fields from the selected point. Handlers cover Add, Delete, pop-up change and open, the name and numeric fields, colour paint, click and pick, and the radii button. The numeric fields share one helper, ApplyDosePointNumber, taking a pointer to a DosePointClass double member. It stores the value as typed and then redoes the rays and the picture. The canvas handlers must keep the panel in step. A press that picks a point refreshes the menu and fields. A drag that moves a point rewrites DPX and DPY under a signal blocker so no text-change loop starts. A release selects the released point only if its index is below the usable count. The equivalent-field menu and radio buttons, plus Timer2 at 5000 ms, get handlers as well. CreateControls opens both pop-ups.

UpdateBlockStuff's comment should say plainly that it only shows the block panel and writes nothing into the copy, since drawing is now separate.

Tests should pin down the dose-point lifecycle. With no points, the name field is disabled, Add is enabled and the pop-up is empty. After Add, a point exists and is selected. Renaming shows in the menu, and deleting the last point returns the panel to its empty, disabled state. A further test should check that FieldPicture is non-null after Open, and that a hover or enter does not re-rasterise a clean copy.